Model names passed to the make command arrive from the shell as UTF-8, and they are copied into the model file byte for byte. The editor reads that text as Windows-1250, so Czech names such as "Culík přes rameno" show up garbled there. Names should be stored in the editor's code page. A name that the code page cannot hold, or that is not valid UTF-8, should be reported as a problem and should not be written garbled. The catalogue tool needs the same handling for category names.

Right now runDslMake assigns opt["--name"] straight to src.name. Whatever bytes the terminal sends end up in the file, and nothing checks whether the editor can show them. I need a shared conversion from UTF-8 to Windows-1250 that returns nothing when the input cannot be mapped. That covers characters outside the code page, text that is already 8-bit, and sequences that are cut short. The caller then records a problem through note() instead of writing the name. Using the same problems list as the other options means a bad name blocks the write exactly as a bad outline or colour does. I put the conversion in its own CodePage header so the catalogue command can reuse it. That command should still echo the category name as the user typed it, not the converted bytes. The drive now stores 8-bit names, so the contact sheet renderer needs to decode Windows-1250 when the text is not valid UTF-8.

While I am working on the option parsing, I am also replacing the exception-driven std::stod check for --face-angle with std::strtod and an end pointer. One edge case matters here: for an empty string, strtod leaves end at the terminator. That means `*end` alone would accept empty input, so text.empty() has to be checked explicitly. Trailing junk still leaves end on a non-null character and is reported.

Tests should check plain ASCII passing through unchanged, Czech letters mapping to their exact Windows-1250 bytes (including Š and Ž in the 0x8A/0x8E range), CJK text being rejected, already-8-bit input being rejected, and a truncated lead byte being rejected.